When a script line's kind is mistyped, the checker and the editor disagree about it. Examples are a lower-case `t`, a blank before `T`, a spelled-out `text`, blanks around the scene identifier, a byte-order mark before it, or no kind at all. The checker reads the line as the kind it plainly means and treats its scene as defined. The editor's hover, go-to-definition and references can act as though no line defines that scene. Both should read such a line the same way, so that what the editor shows matches what the checker reports. This should hold for every one of these misspellings.

Today the language server builds its own `scene_index` from the raw text of each line in `check`. It keeps that index in `d.scenes`, beside the checker and its diagnostics, and swaps it into `retired_scenes` on a change. `mention_at` and `hover` look scenes up there. The hover reads `def->line + 1`, the kind, and the line's text from a `scene_definition` that index made. That index is a second parser of the same lines. It probably reads the kind and identifier fields more strictly than the checker does. The checker's `scene_line::kind` is documented as "what was plainly meant when the kind is mistyped". So a line like `2\tt\t3\t…` defines scene 2 for the checker, which raises only an open-block about the spelling. For the editor, scene 2 may have no definition at all.

The cure I want is a single source of truth. The editor should ask the checker's `story` which line defines a scene and where each mention sits, rather than keep a parallel index that can drift. For that, `story` needs two things. It needs each scene's lines in order, which `scene_lines` gives as a stable counting sort by scene. It also needs the width of the identifier field, `id_width`, so that a mention's range on the defining line can be found without reparsing. `mention_at` then returns an optional `scene_mention` by value, computed from `d.checker->result()`. The hover uses `story::definition`. The `scene_index` members and their retire/swap steps go away.

One detail in the hover: `scene_line::line` already counts from one, or the test's expectation of "line 2" for the second line would fail. The `+ 1` the old hover added must therefore go. The choice between "Labels:" and "Text:" now comes from the story's kind and its text, not from the old definition record.

Edge cases are what the test should enumerate. It should cover a lower-case `t`, a blank before `T`, form feeds before `b`, and a lower-case `c` read as a choice dispatch. It should cover ` 2 ` with `text` as the kind, where the identifier starts at column 1. It should cover a UTF-8 byte-order mark before `2`, which is one UTF-16 unit and so also gives column 1. That case breaks `bad-scene-id` instead of `open-block`, and its message has no advice to check. Last is an unknown kind `X`, which the hover should call "line of no kind". In every case the scene still counts as defined. An empty advice string trivially matches, which is fine for the cases with nothing to say.

The test drives both sides on the same three-line script, where line 1 leads to scene 2 and line 2 is the mistyped one. On the checker side it runs `script_checker` over a `text_input`. It expects a diagnostic on line 2 with the expected rule name, whose message contains the advice. It expects no `rule::undefined_scene` anywhere. On the editor side it opens the script and expects the published diagnostics to carry the same code on zero-based line 1. It then expects several things at the `2` in line 1's next-scene field, character 4. The hover there should contain ": <kind>, line 2". Definition should land at the identifier's column on line 2. References from that column, including the declaration, should return exactly two locations: the definition and the use.

A separate story test should pin down `scene_lines` itself. Each scene's lines should come in script order whatever the spelling (010, 0x8 and 8 are one scene), with no line for an invalid identifier such as `08`. A `PrintTo` that dumps the line as JSON keeps the parameter readable when a case fails.